The printed plot page has no title or page number, and it is not counted in the "Page n of N" footers. Its texts are sized for a 96-dpi screen rather than to a chosen point size on paper. The plot canvas also says nothing to a screen reader: it has no name, no description of the curve, and no sign that the picture is stale. All three should be fixed.

Today PaintOnPage scales the picture by the device's logicalDpiY over 96, so the text size on paper depends on that screen assumption and nothing else. The main window's PrintPlot starts a bare page after the log, without the title or footer, and the log's footers count only the text pages. I want the scale tied to a point size instead: device units per layout pixel equal points times logicalDpiY over 72 times the paper style's font pixel size. Then the body texts measure exactly the requested points.

Printing the plot moves into the log's printing, which now takes an optional pane. The total page count includes the plot page, and every page shares one frame for the title and page number. The plot fills the page width, in landscape proportions, and is clipped to the body height. PrintPlot goes away.

For accessibility, the canvas gets the name "Plot". Its description, set in UpdateControls, is DescribePlot's title and legend, plus the stale label's text when the result is stale.

Tests should check that the name is "Plot", that a between-binomial result gives the exact description, and that an invalid input leaves the description ending with the stale reason.